The C++ sources and tests do not follow one consistent layout. Some lines run much wider than the rest, short `if` and `for` bodies share a line with their condition, trailing comments have two spaces before `//`, `case` labels are indented inside `switch`, and `#include` lists are not in sorted order. The whole tree, including the SCSI generic transport tests, should be brought to a single formatting style, with no change in behaviour. Reviews then stop getting lost in whitespace noise, and a formatting check can hold the code to that style from now on.

Right now the SCSI generic transport test file is laid out by hand. The fake kernel's open, getScsiId, nodeGroup, groupName and find helpers put their early returns on the same line as the `if`. Several expectations run well past the width used elsewhere, for example the WriteBuffer and ReadBuffer CDB checks and the construction of SgTransport with a sysfs root. Comments after struct members use two spaces before `//`, and the closing namespace comments do the same. The sibling sources match this. The transport's NodeNumber and OsErrorOf use one-line `if` returns, and FromHostStatus, FromDriverStatus and DataDirectionOf indent their `case` labels. The Windows transport test includes ZurvaxApi.h ahead of Cdb.h.

Nothing is broken in behaviour. The problem is that nobody applies a formatter consistently, so every edit invites unrelated whitespace churn. I want one style applied mechanically to the whole tree in a single pass, not piecemeal as files are touched. A piecemeal approach would keep mixing real edits with layout edits for a long time. Doing everything at once keeps this change purely cosmetic and easy to review as such.

The style I am applying uses a minimum of one space before trailing comments and puts every `if`/`for` body on its own line, without braces. It sets a narrower column limit, so long calls wrap after the opening parenthesis or break arguments onto an aligned continuation line. It leaves `case` labels flush with the `switch` and sorts includes.

A few spots need a careful look rather than a blind pass. The nested conditional that computes `header.resid` in the fake ioctl gets split across aligned lines. I should check that the precedence still reads as intended: explicit resid first, then dxfer_len minus copied for data-in, else 0. The tables of host-status and errno pairs, which were packed two per line, become one pair per line. That reads better and changes no values. The long `EXPECT_TRUE` over the five `/dev/sg` paths just rewraps. In the Windows test, include sorting moves ZurvaxApi.h after Zurvax.h because `.` sorts before `A`. I need to make sure no header there silently depends on being included first. If one does, that header should include what it needs, rather than the sort being suppressed. The `Case` initializer list in the tape-claim test wraps under the `for`. I'll confirm that its four cases and their expected statuses are untouched.

Beyond the files already reformatted, I still need to sweep every other C++ source and test in the project. Otherwise the check will fail on the first file nobody opened. The formatter configuration has to live in the repository so that editors and any CI step use the same rules. Hand-tuned alignment, such as the old two-per-line pair tables, is lost, and I accept that in exchange for consistency.

For verification, no new test cases are needed, because no logic changes. The existing suites must build and pass exactly as before: the fake-kernel transport tests, the real-sg listing tests, the emulation tests and the Windows pass-through tests. The meaningful extra check is idempotence. Running the formatter again over the result should produce no further edits. That is also what a CI format step would enforce to stop drift from creeping back.